Two central classes in the plugin header, MpPlugin2Face and MpBase, have no comment saying what they are. A reader cannot tell quickly which one is the IMpPlugin2-facing wrapper and which one is the processing module base. Both need a short explanatory note so new contributors can find their way in the header.

MpPlugin2Face derives from gmpi::IMpPlugin2. It defines its own final processBlock and forwards message delivery, which is why the abstract primaryDeliverMessage sits just above it. MpBase derives from MpPluginBase and declares a ProcessFunction member-pointer type. Judging by its name and members, it handles pin registration, the per-block loop, switching the process function and sleeping. Neither class says any of this, so a reader has to dig through the bodies to tell them apart.

I'm adding a one-line comment above each class. Longer doc blocks would repeat what the method names already say and would go stale faster. Behaviour stays exactly the same, so no other code needs to change and a test could only confirm that the build still compiles. The MpBase comment names responsibilities I've inferred, so I should check them against the member functions before settling on the wording.